Writing several meta keys at once means preparing the upsert again for each one, and other callers repeat the same upsert SQL themselves. A caller that already holds a connection, for example inside its own transaction, cannot reuse the meta write. JSON text reading and writing helpers are also scattered across storage and API code. One shared way to write meta values on a held connection is wanted, along with one shared home for JSON text handling.

Today set_meta takes Storage, borrows a connection through with_connection, prepares the INSERT … ON CONFLICT upsert and runs it for a single key. open_storage copies that same SQL inline to store key_fingerprint. This header also declares write_compact_json, a JSON helper that sits oddly in a storage module. I'll add set_meta_values_on, which takes a Connection the caller already holds and a span of key/value pairs. It prepares the statement once and, for each pair in order, resets, binds and runs it, stopping at the first error. set_meta becomes a one-element call to it, and open_storage uses it too, so the SQL lives in one place. Transactions stay with the caller. The comment says so, because a failure partway leaves the earlier rows written unless the caller wrapped them.

I'll drop write_compact_json here in favour of the shared json_text helpers, then check its remaining callers. insert_audit and save_device_session are the ones to look at. The file needs span and utility included. Tests should pin down that several keys are written in order, that a repeated key ends with the last value, that an empty span succeeds, and that set_meta behaves as before.